Tests that guard against a step hanging on a file that is not regular (a FIFO, a device and similar) run that step in a forked child. Those tests run in a process that already has server threads, and some drive the Qt panel. A fork taken while another thread holds a lock can deadlock the child, so the guard itself can hang or fail for reasons unrelated to the code under test. The bounded run should not fork. It should still stop a hang or runaway memory growth with a clear reason, and give the caller a plain pass or fail result.

Today run_bounded flushes stdio and forks. The child starts a detached watch thread that calls _Exit(3) once `limit` passes or resident memory, read from /proc/self/statm, has grown by 512 MiB. The child then runs check() and exits 0 or 1. The parent polls waitpid with WNOHANG every 5 ms. It sends SIGKILL if the child outlives the limit plus ten seconds, and maps the exit status to the Bounded enum (passed, failed, hung). Callers compare the result against Bounded::passed and print it with to_string.

The weak point is the fork. The test processes run fake servers on threads, and the panel tests drive Qt. Only the forking thread exists in the child, so any mutex another thread held at the moment of the fork (in malloc, stdio, the server, or probably Qt) stays locked there forever. The child can then block on something that has nothing to do with the file being checked. At best that shows up as "hung" after the timeout. It also seems odd that the child's effects, such as app state or requests the parent's server sees, are split across two processes. I'd rather not rely on that.

So I'll run check() on the calling thread and move the watch to a second thread in the same process. The parent's fork-and-kill path has no equivalent without a child, so that goes away, along with signal.h and sys/wait.h. A stuck thread cannot be stopped safely from outside. When the watch sees the deadline or the memory growth, it writes a reason to stderr, namely "still running at its time limit" or "grew by 512 MiB", flushes, and calls _Exit(3) on the whole test process. That is harsher than failing one test, but a hang still fails the suite instead of holding it, and the reason is printed. I'm keeping the memory check. Without a child it now measures the whole process, including other threads' growth, which should be acceptable at a 512 MiB margin.

The coordination needs care. The watch waits on a condition_variable with a 5 ms wait_for and a predicate on `done`, so it re-checks the clock and memory at the same cadence as before. It also wakes promptly when check() finishes. `done` is set under the mutex before notify_one, so the wakeup can't be lost, and the thread is joined rather than detached. That matters because the lambda captures locals by reference. Exceptions deriving from std::exception are caught, reported to stderr, and count as false. The baseline memory is sampled before the watch starts, through the init-capture.

Since there is no hung outcome left to report, the return type becomes bool, and Bounded and to_string disappear. Every caller has to switch to a bool and EXPECT_TRUE: the download, graph, schedule and settings-panel tests. The comments saying each kind "runs in a child process, which is stopped should it hang" need rewording. Other users of run_bounded or Bounded elsewhere in the project still need a search. The header now needs mutex and condition_variable.

Tests should pin down three things. A check returning true gives true. A check returning false, or throwing, gives false, and the throw writes its message. A check that outlives a short limit ends the process with status 3 and the time-limit message. That last one probably fits a gtest death test in the threadsafe style, so the death test doesn't itself reintroduce the fork problem.